A new progress gauge's starting look (white inside a black border, lime-to-red bar) and its 217 x 40 starting size are written out separately in each toolkit's gauge class. These copies can drift apart. A new gauge should look and measure the same whatever toolkit shows it, with the defaults kept in one place.

In this header, the gauge class sets its members directly: backColor_ = clWhite, borderColor_ = clBlack, fromColor_ = clLime, toColor_ = clRed, width_ = 217 and height_ = 40. The Qt gauge holds the same four colour literals. Its constructor calls resize(217, 40). Nothing ties these copies together. Someone could change one and leave the others, and the toolkits would quietly disagree about what a fresh gauge looks like.

The gauge picture header already defines GaugeColours, so that is where I put the shared defaults: a constexpr gaugeDefaultColours plus gaugeDefaultWidth and gaugeDefaultHeight. This header then includes ui/gauge_picture.h and initialises its members from those values. The Qt class's colours and its resize call do the same. Because the values themselves do not change, behaviour should not change. A test should check that a newly built gauge in each toolkit reports 217 x 40 and the white, black, lime and red colours.